The Stream class reads and writes vectors, quaternions and colours through five near-identical function pairs. Each one calls WriteFloat or ReadFloat once per component and returns whatever the last call returned. The copies only differ in how many components they have and what those are called, so a change to how floats are streamed has to be made ten times over. I'd like these to share one piece of code. Component order, the bytes on the stream and the returned status must all stay exactly as they are, so existing saved data still loads.

Right now WriteVector2, WriteVector3, WriteVector4, WriteQuaternion and WriteColor each spell out a WriteFloat call per component, in x, y, z, w order (r, g, b, a for Color), and return the result of the final call. The read side mirrors this with ReadFloat. WriteString, just above, passes its data straight to Write. The class keeps a status member that the stream functions return. The repetition is the whole problem. Nothing here is broken, but ten bodies carry the same pattern.

I want two private helpers: one that writes a sequence of floats and one that reads into a sequence of float destinations. Each public function then becomes a single line that lists its components. For writing, an initializer_list of float values is enough. For reading, initializer_list elements are const, so the list has to hold float pointers, and each function passes the addresses of its fields. The code suggests a different shortcut: treat &value.x as the start of an array and loop over a count. I'm not taking it, because it depends on the fields being contiguous with no padding, and it would also need special handling for Color's r/g/b/a names. A template over the type would still need per-type knowledge of the fields, so an explicit list is the simplest honest option.

The return value needs care. The old functions returned the last ReadFloat or WriteFloat result, while the helpers return status after the loop. That is equivalent only if those calls return status and status is sticky, meaning that after a failure the later calls do nothing and keep the error. I'll confirm that in ReadFloat and WriteFloat before relying on it. The header comment I'm adding states this contract: a failed float leaves the rest unread. Order also matters. Braced-init-list elements are evaluated left to right and the range-for walks them in that order, so the stream layout stays x, y, z, w, and r, g, b, a for colours.

Outside this file, the header needs #include <initializer_list> and private declarations of the two helpers next to RefuseType. Callers see no change, because every public signature stays the same. Transform reading and writing sits just below and is left alone.

A test should round-trip each of the five types and check that the values come back unchanged. It should also compare the written bytes against the sequence a plain run of WriteFloat calls produces, so the format is pinned. For failure, the test should read a Vector4 or Color from a stream that is truncated partway. The returned value should be the nonzero status. If the sticky behaviour holds, the components after the failure point should probably keep whatever values they had before the read.